The command-line client always emulates a model 2 screen (24x80), so there is no way to ask for a 3278/3279 model 3, 4 or 5, or for a larger alternate screen as s3270's -oversize allows. Users want to pick the model ("4" or "3279-4-E" style) and optionally an oversize COLSxROWS screen. Bad or unfitting values should be rejected up front with a clear message, so that hosts that need bigger screens can be reached.

Today the options header holds the LU name, the terminal type, the TN3270E switch and the log settings, but nothing about screen size, so the parser has nowhere to keep a model or an alternate size. I'll add three fields. `model` keeps the text as given, so it can go straight to the component's SetModelName, with empty meaning the component's default. `modelNumber` defaults to kDefaultModel. `oversize` is an optional TScreenSize. For the limits and the size type I'll include the component's uTn3270E header rather than duplicating constants in the CLI, so the command line, the s3270 mode and the Python binding all use the same rules.

There are two new parse helpers. ParseModelNumber takes 2 to 5, or 3278-N / 3279-N with an optional "-E" or "-e", and bounds it with kMinModel..kMaxModel. ParseOversize splits on 'x' or 'X', takes columns first as s3270 writes it, and bounds each part by kMaxScreenCols and kMaxScreenRows. Whether the oversize fits the model depends on both options, and they can come in either order. So that check, ValidOversize, runs after the loop, and its error names the model's alternate size. Tests should cover "3279-4-E", "3278-5-e", a bare "6", "3278-" with no number, "80x24", an oversize smaller than the model, and --oversize given before --model.